The program tests under Xvfb can only compare whole screenshots, and holding a key down is a private helper inside one test file. New tests need to hold keys, for example pause or mute, and to check whether one region of the screen changed while the rest stays the same. Both abilities should be shared in the common test harness so any program test can use them.

At present the harness header's PixelsChanged takes two screenshot names and runs ImageMagick's compare with a 10% fuzz over the full photographs. That is the right check when the whole view should move. It breaks down when only part of the screen matters, such as a pause indicator, the view under a held key, or a corner that should stay still, because changes anywhere else on the screen get counted too. The key-holding helper, which runs xdotool keydown, sleeps, then keyup even if the press failed, lives in an anonymous namespace in the day test file, so other tests cannot reach it.

I am moving Hold into the header as an inline function and deleting it from that test file. I am giving PixelsChanged an optional crop in ImageMagick geometry form, WxH+X+Y, with an empty default so existing callers keep their behaviour. When a crop is given, both shots are cut with convert -crop and +repage into sibling "-part" PNGs in the screenshot folder, and those are compared. +repage matters: without it the offset stays in the cut image and compare could misread it. Writing files instead of piping keeps the same compare line. If convert fails, the missing file makes compare's output non-numeric, and the existing catch handles that. Tests should confirm that a still region reads near zero while the full screen changes.